When a Premiere-style portal channel is running, its guide names the sub-channels that are showing the event right now. The player gives no way to see them or jump to them. Users want the context menu to list these running sub-channels, with the one being watched checked, and to switch to an entry when they pick it. An entry whose channel is not in the channel list should do nothing.

The EPG side is getting a portal collector that gathers linkage descriptors from running events. The EPG port will expose these as caption/target-key entries, and by default it returns nothing. The controller has no matching view yet. ChooseAudio already covers the variant case, so I'm adding a controller method that turns each entry into a choice. A choice is marked current when the watched channel's key matches the target exactly on SID, TID, NID and Kind. Kind has to be part of the match: a channel with the same SID, TID and NID but a different tuner kind is a different channel. Choosing an entry looks the channel up through FindByKey with both key and caption, then switches without remember, because a portal hop is transient. If no channel is found, the choice is a no-op. MainWindow adds a "Portal" submenu only when there are choices.

The controller test pins four things. First, with sub-channel 2 watched, only its entry is current. Second, choosing the SID 3 entry switches to SID 3. Third, choosing an entry whose key points to a missing channel (SID 9) leaves the current channel unchanged. Fourth, after the switch, the entry for the same key with a bumped Kind stays unmarked while the exact match is marked.